Several CLI test sources, including the ones for the recursive `-r` walk and for `--summary`, do not follow the project's automatic formatting style. Their include blocks are grouped differently from what the formatter produces, and several statements run past the line-length limit. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. These files should be brought into line with the formatter's output so that they pass cleanly. Every test must keep exactly the same meaning, including every expected string and every argument list.

Right now the recursive-walk test file includes `sys/stat.h` and `unistd.h` first, then a blank line, then `gtest/gtest.h`. The summary test has the same split around `sys/stat.h`. Some lines are also too long. These include the `Tree t{...}` initializer in `makeTree` and the `EXPECT_FALSE(fileExists(...__diagnostic.htm__diagnostic.htm))` check. They also include the `runScanner` calls with long argument vectors followed by `inFolder(dir.path())`, and the CSV and HTML expectations in the summary tests. These files were probably written by hand and never passed through the formatter, so its include sorting and wrapping both disagree with them.

I will let the formatter's output stand rather than hand-tune the layout, so that the next run is a no-op. That means accepting its include order. It puts `gtest/gtest.h` into one sorted block with the system headers and drops the blank line, probably because all of them are angle-bracket includes in the same category. I could instead change the include-category configuration to keep gtest in its own group. But that alters the rule for the whole project and goes beyond making these files conform.

The risky spots are the string expectations. The HTML expectation splits after the `TARVIK_VERSION` macro, which is still adjacent-literal concatenation, so the resulting text is unchanged. In the CSV expectation, the formatter re-indents the pieces joined with `+ kOddVerdict +`, and the adjacent literals on either side still concatenate the same way. I need to check that no character inside any literal moves, especially the escaped quotes and the `\r\n` endings. Some literals, such as the table-header row, cannot be broken and stay long. The formatter leaves those alone, and that is acceptable.

No new test is needed, because nothing in the scanner's behaviour is meant to change. The existing tests, such as `WalksTheTreeInSortedPathOrder`, `RelativeFolderAndFilesMixed`, `HtmlTableOfEveryFile`, `CsvReadsBackAsTheSameColumns` and `LinksLeadIntoTheReportFolder`, must keep exactly the same expectations and should still pass. After that, running the formatter again over these files should produce no further edits. Other test sources may need the same treatment, and I should look at them too.